Texts that come from the service, such as addresses, connection types, login error messages and error bodies, go straight into log lines and labels. A bad or hostile reply can carry bytes that are not UTF-8, or megabytes of text. That garbles the log, fills a terminal's small disk, and can leave GTK laying out a huge label for minutes. Such text should be shown or printed as valid UTF-8 and cut to a sane length, with a visible sign that it was cut.

This header holds small text helpers: `copy_fixed` copies into fixed char arrays, and it already has a `clip` that cuts a view on a character boundary. I want one inline helper that takes a view and a byte limit and returns a `std::string` safe to print. If the input is longer than the limit, I first clip it to limit plus one bytes, so validation never touches megabytes. Then I check it with `g_utf8_validate_len`. If that fails, I run it through `g_utf8_make_valid`, which turns each bad byte into U+FFFD, and hold the result in `GCharPtr`, so the header needs glib.h and app/ptr.h.

Each replacement grows one byte to three, so the repaired text can exceed the limit even when the input did not. I clip again in that case and mark the text as cut. A cut text ends in "…".

The callers are the dispatch and VM-config log lines, the login failure log and the VM-list error body. Each picks its own limit. Tests should pin down:
- valid short text passes through unchanged;
- invalid bytes become U+FFFD;
- a cut never splits a character;
- an ellipsis appears exactly when the text was cut, including a cut caused only by the growth from replacement.